When the player asks for a Flip while the story map is still turning over or back, the request is lost. The map can end up upside down with no Flip active, or upright while one is. A request made mid-turn should take effect once the turn finishes, and repeated requests should cancel out in pairs. The screen's audio should also stop leaving voice-finished or ambient-ended calls with the sound channels after the screen is gone. Several other screen behaviours have no tests yet and should be pinned down: the worried look, the turn rate, the layout accessors and what a pointer release ends.

Today updateMapFlip moves the map in steps of k_flipStepDegrees while m_flipState is k_flipTurning or k_flipTurningBack. When the rotation reaches its end it sets k_flipUpsideDown or k_flipUpright, and on the way back it also re-centres the pivot. Nothing happens at that moment beyond the state change. So a Flip that starts or ends during a turn has nowhere to go. The map settles into the state of the first request, even though the game's Flip state has moved on. That is the mismatch the player sees.

My fix is to record a request that arrives mid-turn and run it when the turn settles. Each of the two settle branches calls a small helper. If m_flipPending is set, the helper clears it and calls m_foundFlow.toggleFlip() again. I prefer this to reversing the turn on the spot, because stepping and pivot handling already live in one place, and a turn that always completes keeps the rotation at exactly 0 or 180 degrees. The request side probably toggles m_flipPending rather than setting it, so two mid-turn asks cancel and three leave one. I still need to confirm that toggleFlip does this during a turn.

The cases a test must pin are these. Starting a turn and then asking once mid-turn brings the map back to upright at 0 degrees. Asking twice leaves it upside down at 180 degrees, and asking three times brings it back. The same must hold while turning back: one new Flip during k_flipTurningBack turns the map over again and ends at k_flipUpsideDown. Alongside that I want the timing written down. A turn is 20 updates of 9 degrees each, and the state only changes on the update after the last step, because the rotation check runs before the state is set.

Other behaviours are worth covering in the same file. The character looks worried only when elapsed time is strictly above 85 % of the total. With a 100000 ms total, 85000 is not late and 85001 is. Being worried puts the CharacterVideoSprite in pose 4. Dropping back to 85000 calms it to pose 0, and otherwise the pose is left alone. The test stops the timer and sets elapsed time directly so each step is exact. For the layout, getViewMarker, getViewMarkerFrame, getOverlayImage and getOverlayImageGroup, called through the common screen's interface, should return the screen's own widgets for both players. A pointer release should end the live tier particle and clear its emitting flag. When the session has a task end requested, the release should call endTask. It must not do so for the skip button or while the pause overlay is open. After the finish path, the request should no longer be set.

The audio side needs work too. StoryAudio should track the voice-finished and ambient-ended calls it installs, using the channels' set counters. Its releaseCallbacks then clears only the calls that are still its own, and drops them whether or not channels exist. Its destructor, and the screen's destructor next to m_awards.releaseCallbacks(), call it. The ceremony hands its voice call out through the screen's audio. So the existing awards sound test should release through storyAudio() rather than awards, and it must still show that a call the next screen installed is left in place.

Among edge cases, a flip run at settle time may start a new turn immediately. That turn must begin from the exact end rotation, which the clamped steps should ensure, but I will check it. Any pending flag should also be cleared if the level ends mid-turn.